Creating a new company database from the company-choice window today only copies the empty template file. The copy keeps the template's own company record, so its code, name and year are not the new company's, and it has none of our users, so nobody can log into the database just made. A new company's database should carry its own record: the code and name typed in, the year entered, marked as open. The person creating it should be able to log in with their existing password. If nobody is logged in, the first user should be asked for. If that is declined, nothing should be created.

At present, when "Kiválaszt" is pressed on an entry whose local database file does not exist, the registry asks "A megadott adatbázis nem létezik! Létrehozzuk?". On yes, CreateCompanyDatabase(dbServer, target) copies TARVEDO_URES.GDB from the server folder, creating its folders, and the entry is stored. The existing test only checks that the copy opens and has rows in TABLAK. Nothing touches the CEG row or SZ_JUZER in the copy. The new database therefore describes the template's company and has no user anyone knows.

I want the copy set up in the same step that creates it. CreateCompanyDatabase will take a NewCompany holding kod, nev, the year and an optional creator, and will call a new SetUpNewCompany. That function opens the copy on its own connection, d_ujceg, and uses one transaction. It updates the single template CEG row to the new KOD, NEV, AKTUALISEV and NYITVA = 'I', and inserts the row if none was there. It then does "update or insert ... matching (KOD)" of the creator into SZ_JUZER with AKTIV 'I'. A DbError becomes a message, and SetUpNewCompany returns false. I considered writing these rows later, when the user first connects, but then a half-ready database would sit in the registry. If setup fails, the copy goes away again, because a database nobody can log into is worse than none.

The creator comes from somewhere different depending on the situation. If a user is logged in, LoggedInUserRow reads that user's own row (KOD, NEV, TELJESNEV, JELSZO, JOGOK) from SZ_JUZER through the services connection. The new company then gets the same password hash and rights, and the person can log in as before. If CurrentUserKod is empty, or there is no services connection, LoggedInUserRow returns nothing. That covers the choice made before the first login and the built-in user. In that case the registry calls an askFirstUser hook, which the real window wires to a small dialog, TFirstUserFm. A hook keeps the tests free of modal dialogs. If the hook returns nothing, no file is created, no registry entry is stored, and the user is told "Az új cégnek legalább egy felhasználó kell: a létrehozás elmaradt."

The dialog has its own edge cases. The code is uppercased, so "anna" becomes ANNA. The two password fields must match, or l_hiba shows "A két új jelszó nem egyezik." and the dialog stays open. What it hands back is a hash, never the plain password. Login must still accept "Anna" with "titok1", which relies on the existing case handling in CheckLogin; that needs a look. The year for the new record comes from e_aktualisev on the window, so the registry has to pass it along with the code and name.

Other callers of CreateCompanyDatabase need the new argument. The header gains includes for std::optional and std::function.

The tests will pin this down in three ways. In the fixture, askFirstUser defaults to a fixed user, so existing flows keep working unattended. In the local-copy test, DEMO is logged in through d_tarvedo2. After creation I connect d_tarvedo to the target and expect exactly one CEG row with UJ, "Új Kft.", 2026 and 'I', with TABLAK still filled. CheckLogin must accept DEMO/demo and reject a wrong password. A second test declines the first-user question and checks that there is no file, no entry and the message. It then drives TFirstUserFm through the mismatch and the accept, feeds the resulting user back in, and checks that the ELSO company exists and Anna can log in.